When a close ends without serving any terminal, the program tells the user so in its own wording: the day was closed, no terminal was served, and the listed terminals stay stopped on their old database. The test for a close where no terminal's sales can be imported (CAJA01 and TERRAZA19 carry the same ProductosXCuenta record) still expects the ordinary "held" message, so it does not describe what that run says. The none-served wording should also be defined once and reused. The repeated checks that a later run serves the terminal left stopped should be shared, and they should also confirm the work date.

Today the tests build the message for held terminals with `held`, and the message for a later run that serves them with `servedAlone`. The none-served message has no builder. `ACloseThatServedNoTerminalSpeaksOfNoOtherTerminals` writes its first line out as a literal and checks that the text splits into 4 lines. It takes the last line from `held({}).section("\r\n", -1)`. `RunsThatCannotReadOrImportATerminalsDay` covers a duplicate ProductosXCuenta record that blocks both CAJA01 and TERRAZA19. In that case nothing is served, yet the test expects `held(...)` with both terminals and their reasons. Its other checks also fit a close that served nobody: keys are `kNone`, the work date is "02022026", and CAJA01 is untouched. So the expected text belongs to the none-served case, and that case needs a builder.

I am adding `heldNoneServed(terminals)`, which builds the same text the literal spelled out. It is the first sentence ending in a colon, then each terminal on its own line, then the last line of `held`, all joined with "\r\n". Reusing `held({}).section("\r\n", -1)` for the closing line keeps the two messages in step if that sentence changes. The import-failure test then expects `heldNoneServed({"CAJA01" + kNotImportedWhy, "TERRAZA19" + kNotImportedWhy})`.

The unreachable-terminal test cannot compare the whole string. Its middle lines are only checked with `startsWith`, because the unreachable reason has a variable tail. I build `heldNoneServed({"", ""})` and split it, which gives the expected line count, first line and last line without spelling them out. The check on the line count now compares against that split, so it follows the builder instead of a hard-coded number. The two `startsWith` checks on lines 1 and 2 and the check against "las demás" stay as they are.

The second repetition is the follow-up run that serves the terminal an earlier run left stopped. The missing-share-root test and the unwritable-share-folder test each clear the boxes, run, and expect `servedAlone` for "<terminal> (ventas del 01/02/2026)" dated "02/02/2026". They then expect `kAllKeys` and check `served`. I am pulling this into `expectServedAlone(t, terminal, id)`, which takes the fixture as a reference since it is a free function. While doing so I am adding a check that the work date stays "02022026": this follow-up run closes no day, and nothing checked that before. In the unwritable-folder loop, the `continue` is no longer needed once the helper exists. The branch becomes a plain if/else between `expectNextDayClean()` and `expectServedAlone(*this, "CAJA01", 1)`.

There are edge cases to keep in mind. `heldNoneServed` with an empty list would leave an empty line between the colon line and the closing line. No test uses that, so I leave it alone. In the share-root test, the comment after the helper call explains why no next day follows: TERRAZA19's file holds payment numbers past CAJA01's. That still holds, so the call sits right before that comment. Whether the program itself needs to change to produce the none-served wording for import conflicts still needs a look at how the run reports held terminals. That code is out of scope here.

Taken together, the tests should pin down four things. The full none-served text for the import-conflict case, terminals and reasons included. The same first and last lines and line count for the unreachable case. The absence of "las demás" when nothing was served. And, for every follow-up run that serves a stopped terminal, the `servedAlone` text, all keys present, the work date still "02022026", and the terminal actually served with its id.